Trashing is refused for some items that do not really overlap the trash. The move checks the item's path as spelled against the home trash location, as well as the resolved on-disk locations. So an item whose path only looks related to the trash home is rejected even though on disk it is somewhere else. The decision should rest on where things actually live, and the existing protections must keep holding.

Right now `Trash::moveToTrash` bails out when the home trash cannot be located, when `touches(item, trashHome)` holds, or when `touches(physical, home->physical)` holds. The middle test compares the logical item path against the logical trash home. The last test already compares the resolved item against the resolved trash. So the lexical check adds nothing for real overlaps and only produces false refusals. That probably happens when links make the spelled path and the real location differ. A likely case is an item that is itself a link named like the trash home. I am dropping the lexical test and keeping the physical one. I am not adding yet more special cases on top of the spelling comparison, because only physical containment says whether a move would land inside or swallow the trash.

In the trash-directory tests I am routing the calls through a shared `moveToFixtureTrash` helper instead of calling `Trash::moveToTrash` directly. That keeps how these tests reach the move in one place, and the expectations stay the same. The tests still need to pin down that a trash home that is not a real folder rejects the move, leaves `a.txt` intact and leaves the outside victim empty. They also need to show that a trash home behind a link still receives the file and its `.trashinfo` under the link target. Other callers that relied on the lexical refusal still need a look.